Filled figures such as rectangles, ellipses and polygons need to paint their interior with the brush under the DC's binary raster mode set by SetROP2, as Windows does. Today brush filling only understands ternary raster operations, so fills under modes like R2_NOT or R2_XORPEN cannot be rendered correctly.

The brush path, PatRect, takes a ternary rop3, and RopUsesSource and RopUsesPattern reason about that encoding. Rop2Pixel handles the binary mode only for single pen pixels. So when the figure primitives fill an interior, they need the R2_* mode as an equivalent rop3. I could write an R2-aware twin of PatRect and BrushRow, but that would duplicate the pattern walk. Converting the mode once and reusing the existing ternary fill is simpler.

The conversion works because an R2 value minus one is a four-bit truth table indexed by (P<<1)|D. The rop3 index puts the pattern at bit 2 and the destination at bit 0, so I expand the table over the eight combinations and ignore the source bit. Values outside R2_BLACK..R2_WHITE fall back to R2_COPYPEN. Tests should pin down the mapping: R2_COPYPEN gives 0xF0, R2_NOT gives 0x55, R2_XORPEN gives 0x5A, R2_BLACK gives 0 and R2_WHITE gives 0xFF. They should also check that RopUsesSource is false for every result and that an out-of-range value gives 0xF0. The declaration also goes in the shared header next to PatRect.